When the computer moves a unit, the friendly units' opportunity fire finds its shooters through an index that the Frames object quietly carries for the whole turn. Whether a scan uses that index is therefore decided by hidden state on the display side rather than by the caller. Tests have to remember to install it on the frames, and it could outlive the turn it was built for. The index should be handed to the scan explicitly by whoever owns the turn. Callers that pass nothing should keep the plain per-scan behaviour, and turn results should stay identical.

Right now `EndMove` calls `OpportunityFireScan(w, frames, Shooters::kFriendly)`, and the scan pulls its index from `frames.OpportunityIndexInUse()`. When that is null, the scan builds `scanOnly` plans for itself. When it is set, the scan makes sure `index->plans` exists and reuses it. So the choice between the fast and the plain path is made by whatever was last installed on the frames, and neither `MoveComputerUnit` nor its callers can see it. The index belongs to the turn, not to the frames. Keeping it on Frames means every fast caller has to install it and later remove it, and one that forgets either silently changes which path runs.

I will make the index an explicit parameter of `OpportunityFireScan` and stop reading it from frames. I will thread it as `turnIndex` through `MoveComputerUnit` into `EndMove`. In the header, `MoveComputerUnit` gets a default of `nullptr`, so plain callers compile unchanged and get the per-scan plans as before. I considered keeping the Frames accessor and only documenting it better. That still leaves the hidden coupling, so I prefer passing the index down.

Every exit that reaches `EndMove` has to forward the same pointer: no destination, budget used up, wall ahead, arrived, and stalled. The stalled exit passes `mark == false`, so the unit is not marked moved, but it still gets its scan with the index. Missing any one of these exits would quietly drop back to per-scan plans for that case.

Outside this file, the computer turn should own the index, probably in its turn context, and pass it in. `AdvanceTowards` in the phases gains a `turnIndex` parameter for the same purpose. The scan's declaration needs the new signature wherever it now lives. The crowded-turn scan test should stop calling `indexedFrames.UseOpportunityIndex` and pass `&index` directly. It should still pin down that the reference scan, the plain scan and the indexed scan leave the same RNG state and the same board. A check that `MoveComputerUnit` with and without an index plays the same move would also be worth having.